The code that calls into Python and tolerates ordinary failures still uses ad-hoc try/catch blocks. Each one has to filter and rethrow, and its handling runs inside the catch. The YAML key helpers should handle Python errors the same way as the other modules, by treating a captured error as a plain value. Today's behaviour must stay as it is: ordinary exceptions are swallowed and anything else propagates.

Today `key_value` calls the loader's `construct_object` with `deep=True` inside a try block. It catches `py::error_already_set`, returns an empty `py::object` when the error matches `PyExc_Exception`, and otherwise rethrows. `flatten` does the same around `flatten_mapping` and silently ignores ordinary exceptions. The other modules are moving to one pattern: run the Python work in a lambda, get the error back as an optional `py::error_already_set`, and decide afterwards. That lets the handling code run outside a catch scope, and these two helpers should match.

I capture `value` by reference in the lambda and leave it default-constructed, so on an ordinary failure `key_value` still returns an empty object, just as before. A failure that is not an `Exception`, such as `KeyboardInterrupt` or `SystemExit`, is rethrown by `throw *failed`. That throws a copy rather than doing a bare rethrow, so I should probably check that the copy keeps the Python error's type and traceback. A test should pin down three things. A key whose construction raises a `ValueError` yields an empty result. A merge key whose flattening fails is skipped without an error. A `BaseException`-only error from either call still propagates.